The test for whether the map cursor is aiming (picking a target) is written out separately in several places: the screen buttons, the map click handlers and the cursor marking code. These copies can drift apart. The check should live in one place, shared by all, with unchanged behaviour.

Today this file has its own file-local Aiming(), true when cursor_type is CURSOR_AIMING or CURSOR_ON_TARGET. Mode_Switch uses it to refuse the turn-mode toggle while aiming, and Quit_Click uses it to set cancel_targeting instead of quitting. The click handlers define an identical copy. The cursor code has a variant that takes the type as an argument. If the set of targeting cursor types ever changes, each copy has to be found and edited, and missing one would make a button act differently from the map.

I plan to expose one function next to the cursor code, since that code owns cursor_type and the marks. I'll name it Cursor_Picks_Target, declare it in the cursor header, and drop every local copy. The cursor code always passed cursor_type anyway, so a parameterless form is enough. Behaviour must not change: a test should check that Quit_Click sets cancel_targeting and that Mode_Switch does nothing, for both aiming types, while normal cursors still quit or switch modes.